Play and monitor only understand the Mini-SSC style three-byte servo command, so the tools cannot drive or inspect other kinds of servo controller. We want play to send each servo position in the selected controller's own protocol, chosen with `--protocol` (pololu, pololu-chain, ssc32), and monitor to read the same protocol back. This matters because a user with a Pololu board, a chain of Pololu devices, or an SSC-32 should be able to run a show on it. They should also be able to check with monitor that every command arrived and was understood.

Today the playback engine builds each frame by calling EncodeServoCommand with the project's synch byte for every servo that sends. It appends those three-byte commands and writes the frame in one piece. The interactive SerialLink has its own WriteServo doing the same encoding. So the only wire format anywhere is the synch-byte one, and the line-load estimate assumes three bytes per servo. I am moving frame encoding behind a per-protocol encoder made from the project's controller setup. Monitor then needs a matching decoder.

The play/monitor round trip is where a mismatch would show, so this file gets a test for it. I could compare play's output byte-for-byte against a hand-written expectation for each protocol. That would duplicate the encoder and break on any framing detail. Instead, I capture what play writes with Drain and feed it to the protocol's decoder from MakeDecoder(*ProtocolOfWord(protocol), 255) with a small Counter listener. That yields a command count, and I can require that no bytes are reported NotUnderstood. Then I start monitor on a raw pty and write the same bytes into the master side. Monitor's stop line must report exactly that count and zero bytes not understood. Both sides use the same decoder, so the test pins agreement between play's encoder and monitor's reading rather than a format I would restate.

Edge cases: the capture starts at frame 60 at 30 fps and 115200 baud, and it must hold more than 20 events so an empty or truncated stream cannot pass. The pty slave needs cfmakeraw, or line discipline would mangle binary bytes such as CR and NL. Monitor must be ready before I write, so I wait for its "Ctrl+C stops" prompt. Then I poll until the output has as many lines as expected events before sending SIGINT. For pololu-chain the output should name the device ("us  device 12"). For the others a pulse width in "us" is enough.

Elsewhere, the engine has to check the setup before opening the port and refuse channels or ranges the board would misread. It then hands the setup to the output, builds the encoder once per play, and passes a line cost from the setup into LineModel. The exe window's load label gains the protocol name, and SerialLink adopts the setup and sends any opening bytes when it opens. WriteServo goes away.